Exporting a glyph whose character is a backslash (or a Chinese character whose trail byte is a backslash) writes a comment line that NASM joins with the next line. This swallows the first DB line, so CHR.ASM assembles to the wrong bytes. Every exported glyph of both fonts should assemble to exactly the font's bytes.

Right now the record's comment line is ";" followed by the raw character bytes. When the last of those bytes is '\\', NASM reads it as a line continuation and folds the first DB line into the comment. The fix in the record builder is a space after a trailing backslash, which makes the record at most 188 bytes instead of 187. I only pad when the character actually ends in a backslash. A lead-byte backslash followed by 0xB0 needs nothing, because the line doesn't end in one. Escaping isn't an option, since comments have no escape syntax.

To test it, I want CommentLine cases for each of those shapes. I also want an end-to-end NASM test that exports every glyph of both fonts and checks that the assembled output equals the font bytes. The pattern font uses one byte value per glyph, so it can't cover every byte in every position of a record. That test needs a seeded pseudo-random font helper in the test support code, built from std::mt19937 with a fixed seed so runs repeat.